A key press, mouse click or fast chord that goes down and back up within a single pass over the window system's events is never seen by the program. It polls key states only after each pass, so a quick tap, a touchpad click or a chord like Alt+M typed fast gets lost. Every press should be seen once, together with the keys that were held when it happened.

Right now KeyStates::sourceDown marks a source's virtual key (and its generic modifier) as held, and sourceUp releases it straight away. The platform calls these for each key and button event, and the program polls only after the pass ends. When a down and its up both land in the same pass, the state is already back to up by poll time. My fix is to delay the release, and only when it has to be delayed. If a source has gone down earlier in the current pass, any release that comes after it in that pass gets marked and waits for the next beginPass. A release in a pass with no press before it still takes effect at once, so plain key-ups are not held back a frame. I track one pending flag per source plus a count, which lets beginPass skip its scan when nothing is pending. I don't delay only the tapped source's own release. That way a chord whose modifier comes up in the same pass still shows the modifier held.

There are edge cases. A down that arrives while the source's release is still pending should cancel that release, so the key simply stays held. A second up while one is already pending does nothing. releaseAll must clear the pending flags too, so nothing fires after focus is lost. In the SDL platform, processEvents calls beginPass first, and the key-up and button-up handlers switch to the new call. Tests should cover the following:
- a tap in one pass versus across two passes
- a tap followed by a down again
- chords where the modifier is pressed in the same pass and where it was pressed a pass earlier
- a modifier released before the key's press
- generic modifiers
- focus lost
- a key held by two sources